When CP949 text holding certain invalid byte pairs, such as A2 E8, goes through a Unicode file and back, both bytes of the pair are lost. Undecodable bytes must come back exactly, and so must the bytes after them. Otherwise opening and saving a file silently corrupts it.

Today the decoding is done by iconv's streaming CP949 converter. The only table kept is cp949Characters(), built once on first use by asking the converter about each pair of a lead byte 0x81..0xFE and a trail byte 0x41..0xFE. It records which BMP characters exist, so the encoder can send whole runs of text to iconv. The trouble is that the streaming converter steps past some invalid pairs, A2 E8 among them, before it reports the error. So the per-byte fallback never sees those two bytes. Feeding iconv one byte at a time to catch this would be slow, since it is already slow on every byte it refuses.

My plan is to keep, in the same one-time pass, what each pair decodes to, with 0 meaning "not a character". Then I decode by table lookup. A byte below 0x80 is itself. A lead byte with a valid pair consumes two bytes. Any other byte goes alone to onError, so a rejected lead byte never takes its trail byte with it. A lead byte at the very end of the input has no pair, so it falls to onError as well. My test uses "x\xA2\xE8\x03y" through UTF-8 and UTF-16LE. It pins down that the round trip is exact and that the control byte 03 after the pair stays itself. It also pins the UTF-8 output, where the two bytes become the private-use characters EE BE A2 and EE BF A8, and Cp949ToUtf8, which should give two U+FFFD before 03.